There is no way to get a picture of what the main window's client area shows. Tests and users who want to save or compare a chart have to grab the screen, and that depends on window size, device pixel ratio and whether the window is visible at all. We want a call on the Qt platform that returns the current client-area drawing as an image. It should give either a PNG at the size the window would paint it now, or an SVG in the drawing's own coordinates. It should return nothing when there is no main window or no paint handler.

Today the client area keeps a list of `qtplatform::DrawnItem` values. Each holds a kind, a `QRgb` colour, coordinates and a ready-made `QString`. The drawing calls `LineTo`, `TextOut` and `FillWhite` build these items and push them straight into the client widget through `AddToClientArea`. At paint time `ClientArea` calls `RenderAtSize` with the device size. That call rebuilds the `QImage` from all items when the size has changed, and the image is then drawn scaled by the device pixel ratio. All of this is tied to the one widget. The `Canvas` has no other destination, so nothing can capture a drawing without it landing on screen.

To take a picture, I want the paint handler to draw into a separate list instead of the widget. So I replace `DrawnItem` with a platform-neutral `DrawOp`. It carries a `Color` and a `std::string` instead of `QRgb` and `QString`, and I give `Canvas` an optional `picture` vector. A small `Draw` helper sends each op to that vector when it is set, and to the client area otherwise. `SelectPen` then just stores the `Color`. `RenderText` converts the text with `QtText` at render time, and the line renderer builds the `qRgb` when it draws. The neutral type matters because the same ops can then feed an SVG writer (`SvgOfDrawing`) that need not know about Qt. That is why the private header now pulls in `platform/svg.h`.

For the PNG form I could render at the drawing size. That would not match what the user sees, though. A picture that matches the screen has to go through the same path the widget uses. So I turn the body of `RenderAtSize` into a public const `Rendered(ops)` that takes any op list. It returns a fresh white `QImage` at the current device size with every op rendered on it. `paintEvent` calls it on the widget's own ops when `device_` is the wrong size. Capture calls it on the captured ops. `DeviceSize()` keeps the size computed in one place. Neither path touches the other's state.

`ClientAreaPicture(PictureFormat)` does the work. It returns `std::nullopt` when there is no frame or no `onPaint` handler. Otherwise it builds a `Canvas` whose `picture` points at a local vector and runs the handler once. For SVG it passes the ops to `SvgOfDrawing` with the drawing width and height. For this I keep the drawing size in `MainState`, set in `BuildClient`, because the client only holds it privately. For PNG it saves the rendered image into a `QBuffer` and returns the bytes as a string, or nullopt if the save fails. The handler run here must not reach the widget at all. The `picture` check in `Draw` comes first, so the `direct` flag is never looked at.

There are a few edge cases. A `Fill` op in the captured list clears to white, as it does on screen. A handler that draws nothing gives a blank white image, or an SVG with no shapes. The widget's own ops and `device_` are left untouched by a capture, so the next paint is the same as before. Any other code that still names `DrawnItem` or `RenderItem` has to move to `DrawOp` and `RenderOp`, and callers that assumed `Canvas::pen` was a `QRgb` need a look.

A test should load a record with some waves fitted. It should then ask for both formats and check three things. The PNG decodes to the client's device size. The SVG carries the drawing width and height and holds line and text elements. Both come back as nullopt before the main window exists. It should also check that taking a picture leaves the on-screen rendering unchanged.